The dictionary subcommands' sources, such as `dict stats`, `dict merge` and `dict extract`, are not laid out the way the project's formatter would write them. Option chains, long string initializers and stream output are wrapped by hand in differing styles, and at least one line runs past the column limit. Each run of the formatter therefore churns these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the stats command, the constructor wraps the subcommand description and the `--template` and `--min` option chains by hand. Each `->type_name` call hangs at an indent chosen to match its receiver. `Run` writes the six counts across four lines that break at different points. The neighbouring merge and extract files have the same kind of hand wrapping: a range-for over a braced pair list, a string array initializer, and a one-line `if` in `Take` that runs past the column limit. What they need is a formatting-only pass. It should follow the style the formatter produces, not any hand layout I like better. That means breaking before `->add_option` when the full chain does not fit, packing the `out <<` chain up to the limit, and putting the subcommand description on its own argument line. If I restyle by hand in some other way, the next formatter run undoes it, so I run the tool on every file in the dict group together.

Every token and string literal has to stay the same. The only edge to watch is the adjacent literals that are split across lines, such as the `stats` description and the extract `--output` help. They must still join into the same text. The count labels in `Run` keep their exact padding, so the output does not change. No new test is needed. The existing stats, merge and extract tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.